The terminal front end's display loop never really sleeps. While nothing happens it still wakes every few milliseconds just to check whether a new frame has been published. This wastes CPU and power on an idle terminal, and it also delays each frame until the next tick. The loop should sleep until there is real work: a key, a newly published frame, a signal, a message box request, or the periodic size check. When any of these arrives, it should react at once. The handling of escape-key timeouts and terminal resizes must stay as it is.

Today term_run waits in plat_term_wait for at most POLL_MS, which is 8 ms, the window's redisplay period. When the key decoder holds a partial escape sequence, it waits for the smaller of that and the time left before TERM_ESCAPE_TIMEOUT_MS runs out. The 8 ms cap exists only because nothing tells the loop that the composer has published a frame or that term_message_box has set dialog_request. So it polls for those, and an idle terminal still spins up to 125 times a second.

My plan is to give the loop a real wake-up. The platform layer gets plat_term_wake, which ends the current or next plat_term_wait. On Linux that is an eventfd polled next to the input, and repeated wakes collapse into one. On the frame side, ring_publish calls a listener that can be set with frame_set_publish_listener, and the terminal registers plat_term_wake as that listener. The listener runs on the composing thread, so it has to return at once. An eventfd write fits that, and it is also fine to call from a signal handler. on_signal calls it too. A signal that lands between waits would otherwise go unnoticed until the next timeout, because the EINTR exit from poll only covers signals that arrive during the wait. term_message_box calls it after it stores its request.

With those wakes in place, the only timed reason left to wake is the size check. The wait becomes the time until size_asked_at plus SIZE_POLL_MS, which is probably when the size was last asked. If an escape is pending, the wait is capped by the escape deadline. The result is clamped between 0 and SIZE_POLL_MS. The clamp stops a past deadline from turning into a negative, endless poll, and it stops a bad timestamp from giving a very long wait. If eventfd fails, wake_fd stays negative, poll ignores it, and the wake does nothing. Frames would then appear only when the loop next wakes, at worst every size interval, so that fallback needs a look.

Tests should check four things. A published frame must end a wait long before its timeout. A message box must be answered without waiting a tick. Several wakes before one wait must end only that one wait. An escape-pending wait must still expire at TERM_ESCAPE_TIMEOUT_MS.